When several Type0 fonts point at the same embedded CMap stream, the inspection decodes and parses that stream again for every font. Decode each shared CMap once. Every font that uses the stream must still get its own findings, such as WMode mismatches.

Right now `inspect_composite_font` calls `decode_font_stream` on the CMap stream for every Type0 font. It then runs `cmap_usecmap_name`, `cmap_maximal_cid` and `cmap_content_wmode` over the decoded text. The Scanner already caches other streams so each is decoded and parsed once, but CMap programs are left out. A document whose many fonts share one CMap pays that decoding cost over and over.

I'll put the three facts the checks read into a small struct and store them in a map on the Scanner, keyed by the `/Encoding` reference's object id. A direct stream has no id and belongs to a single font dictionary, so I won't cache it. I'm caching the parsed facts, not the findings: findings name the font object and depend on that font's dictionary `/WMode`. The test gives three Type0 fonts (10, 12, 13) one CMap stream (object 30) with `/WMode 1` and no dictionary WMode. It checks that each font still gets its own `invalid_cmap_wmodes` finding, so a cache hit must not suppress or merge findings.